Several CLI test files each carry their own private copy of a small struct holding the exit code, stdout and stderr, plus a helper that runs RunBrovexCli and fills it in. The online tests use a variant that optionally takes a CliConsole. These copies are drifting: parameter types differ, and the overloads are not the same. I want a single shared way for tests to run the brovexcli entry point and inspect code, out and err, so every test file uses the same shape and a change to the entry point is absorbed in one place.

Today each test file in this set declares, inside its anonymous namespace, a struct Result with an int code and two std::string members out and err, plus a function Cli that calls RunBrovexCli with pointers to those strings. The online test's Cli also takes an optional const CliConsole pointer and, when it is non-null, uses the RunBrovexCli overload that takes a console. Other files take their vector by value or by const reference. The tests themselves only touch code, out and err, and in the download and Ctrl-C tests they pass &console.

The need is plain duplication. Four or five near-identical helpers mean that a change to the RunBrovexCli signature must be repeated in every file, and a test that later needs a console has to grow its own overload. The differences between copies carry no meaning; they are accidents.

I'll move the struct and helper into a shared test header, cli_run.h, which every CLI test file includes after cli.h. The struct needs a name that will not clash at namespace scope with whatever a test file might define locally, so I call it CliResult rather than a bare Result. The helper keeps the name Cli, since every call site already says Cli(...) and renaming it would churn all of them for nothing. It should take the argument vector and an optional const CliConsole pointer defaulting to nullptr, choosing the console overload only when the pointer is set, which matches what the online file does now. That one signature covers every existing caller: those passing a braced list, a named vector, and those passing &console. I considered keeping the local structs and only sharing the function, but the return type has to be shared anyway, so the whole pair moves together.

In this file the change is then mechanical: drop the local struct and function, add the include, and replace each local variable typed Result with CliResult. Calls that use the result directly, such as Cli(...).code or Cli(Online({u"mode"})).out, need no edit. The anonymous namespace stays, and W is untouched; the CliOnline fixture's FittingProject and the port test change only from Result to CliResult. The same edit goes into the diff, restore, spec-file and ports test files, and any other test that defines its own Result/Cli pair probably wants a look too.

Edge cases to watch: the header must declare its contents inline (or otherwise avoid one-definition problems) since several test translation units link into the same binary, and it must not be inside an anonymous namespace that hides it from nothing useful. A console passed by pointer must outlive the call, which holds because the tests keep it on the stack. Taking the vector by const reference or by value works for all current callers; the ports test iterates a vector by value and passes it, which binds either way.

No new behaviour needs testing; the existing tests are the check. They should still compile and pass unchanged in meaning, in particular the download progress test and both Ctrl-C tests, which exercise the console path, and the ports help test, which exercises the plain path. If any of these starts returning different codes or text, the shared helper dispatches to the wrong overload.